When TMPDIR is unset on Linux, the MCP socket always lands in the shared /tmp, even when the user has a per-user runtime folder in XDG_RUNTIME_DIR. The socket should go there when that variable holds an absolute path, with TMPDIR still taking priority and /tmp as the last fallback. Separately, on macOS a "~"-prefixed application support path joined with a HOME that ends in "/" yields a doubled slash. The support directory should come out clean either way.

Today `temporaryDirectory` checks `temporaryDirectoryEnvKey` and, if it is missing, calls `platformTemporaryDirectory()` with no arguments. On Linux that returns "/tmp" outright. The folder is shared by every local user, while $XDG_RUNTIME_DIR is the user's own, so it is the better home for the socket. I'll pass the `Environment` through to `platformTemporaryDirectory` on both platforms. The macOS one ignores it and keeps using `confstr(_CS_DARWIN_USER_TEMP_DIR)`. The Linux one uses XDG_RUNTIME_DIR only when it starts with "/". A relative value would depend on the working directory, so it falls back to "/tmp". An explicit TMPDIR still wins, because `temporaryDirectory` checks it before reaching the platform function.

On macOS, `applicationSupportDirectory` takes the sysdir path and, if it starts with "~", glues `homeDirectory(environment)` onto `substr(1)`. With HOME set to "/Users/u/" that gives "/Users/u//Library/...". It also treats something like "~other" as if it were the user's home. I'll handle exactly "~" (return the home directory) and "~/" (hand the rest to `join` after dropping the "~/"). Anything else passes through unchanged. `join` probably already copes with a trailing slash on its first argument, since the fallback branch relies on it, but that is worth a look.

Tests should cover these cases. On non-Apple builds, an absolute runtime folder is used when TMPDIR is unset, a relative one is ignored in favour of "/tmp", and TMPDIR takes precedence over the runtime folder. For the support directory, a HOME with a trailing slash, and an XDG_DATA_HOME such as "/data/", should each yield a single-slash path.